When the emulated adapter is served over USB, frames the host sends right after starting both channels can reach a channel that is not running yet. This happens because each out-endpoint is served by its own thread, so nothing keeps commands and frames in the order the host sent them. The real adapter takes everything in send order. The emulator should do the same, so host software behaves as it does with real hardware. A bus end-to-end test should pin this down.

Today the gadgetfs server gives every out-endpoint its own thread between the endpoint file and the adapter model. A start command on one pipe and a frame batch on another can be handed to the adapter in either order. Frames sent at once after a start can land on a stopped channel and never show up on the other channel. The old code also made a frame block's write wait up to 24 hours for transmit room, which is fine with one thread per pipe. With a single thread taking all out-endpoints in host order, a stalled packet would block the commands behind it. So instead I hold back a packet that does not fit, take nothing, and retry it every few milliseconds.

With one ordered reader, packet reads stay queued in the kernel. Only a disconnect ends them, so stop() must disconnect first, and deconfigure no longer runs on GADGETFS_DISCONNECT. A descriptor request must also wait briefly until the out thread has handled what the host already sent, so a device code written just before shows up in the reply. The test repeats start-both, transmit four, and receive four on the other channel over twelve rounds, resetting both channels each round. The DeviceE2E test that checks announcements in a directory others control is skipped over USB, because there the adapter is found by its USB id.